The header comments for the graph series are inaccurate or incomplete. The kGraphColumns comment says it exceeds any plot's dot columns, but wide plots can have more. The comments also never say what happens when a loop's ends are not finite, nor where the passes are computed. Embedders need accurate documentation.

The header comment claims that kGraphColumns, 2048, is more than any plot has dot columns. That only holds up to a width. A braille character is two dots wide, so 2048 columns covers a plot 1024 characters wide. Anything wider has more dot columns than the series keeps, and the drawing probably joins neighbouring points with lines rather than losing nothing. I want the comment to give the 1024-character figure and say what happens on each side of it. Raising the constant instead would change memory use and behaviour; this is a documentation fix.

LoopRange says nothing about non-finite start or end values. The drawing code apparently falls back to an axis from -1 to 1 in that case, and embedders should know that. I still need to confirm in the renderer that the fallback really applies to non-finite ends. The top comment should also point readers to calcorix/calculator.hpp, where the passes are computed. Only comments change, so no new tests are needed. An existing test could check the -1 to 1 axis for infinite ends, if one is missing.